Snapshotting a scanned tree for saving does all of its work on the thread that owns the tree: it walks every record, copies names and sums subtree counts before returning. On a large scan this stalls the owner, even though the bytes are written elsewhere. Taking a snapshot should cost the owner very little. The heavy layout should be able to run on another thread while the tree keeps being scanned and edited, or after the tree is gone, and that thread must still see the records exactly as they were when the snapshot was taken.

Right now the Arena holds its pages in mmap'd regions listed in m_mappings, and its destructor unmaps them all. Mutable node() hands back a direct reference into the page, so a record changes in place. TreeArchive::Snapshot works around this by copying everything at construction: a breadth-first walk over children that skips removed nodes, filling records and names, then a backward pass that sums descendantCount. That keeps the snapshot correct, but the whole cost lands on the owner thread.

To let another thread read the arena's pages later, two things have to hold. First, the pages' memory must outlive the arena. Second, the pages a reader holds must not change under it. For the first, I move the mapping list into a Memory struct behind a shared_ptr. Its destructor does the munmap, and the Arena destructor becomes default. mapGroup, allocatePage and endBulk's cleanup of unused prefault groups now record and erase mappings in m_memory. A share copies the shared_ptr and the used parts of the node and name page tables: m_allocatedNodePages entries, and as many name pages as nameEnd reaches.

For the second, names are already append-only below nameEnd, so they are shared as they are. Records are the problem. Locking doesn't fit: the arena is built to run without a lock. Copying every record up front is the very cost I am trying to avoid. So I copy on write, per page. Each share bumps m_shareSerial, and m_nodePageSerial records the serial each page was made or copied at. Mutable node() checks an unlikely m_shared flag and calls ownPage. ownPage copies the page into a fresh one only if its serial is older than the latest share. A page created after the share gets the current serial in nodeSlots, so appends there don't copy. Appends into slots past the shared count also stay in place, because the share never reads them.

The old page can't be freed straight away. A caller may still hold a reference into it from earlier in the same operation, so it goes onto m_retiredPages. Once liveShares reads zero with acquire, I madvise the retired pages with MADV_DONTNEED. That returns their memory but keeps the mapping, which Memory still unmaps. Share::release decrements with release ordering, so a reader's loads happen before the owner reuses anything. When no share is live, ownPage only drops retired pages and skips the copy. Move assignment has to release the old share first. share() is const but touches mutable state, and it must not be called between a mark and its rollback, since rollback would rewrite shared pages.

The Snapshot then keeps a frozen share per arena plus the root, and does the layout lazily under call_once, reading records through the shares. It also takes a RemovedNodes choice, so removed nodes can be kept.

Tests should check several things. A share still reads correct records and names after the arena is destroyed. Changing a record through node() after sharing leaves the share's view unchanged. Appends after sharing don't show up within the share's count. A reference obtained before the copy stays readable. Once every share is released, edits no longer copy pages. A snapshot laid out on a background thread while the model keeps scanning should also give the same archive as before.